The grids have no way to take back an edit. If a user clears the wrong cells, pastes over a block, or types a wrong value, the only fix is to retype what was there, provided they remember it. We need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo the user's edits across the window. Undo and redo should also appear, alongside copy, paste and clearing cells, in a right-click or menu-key context menu on the grid. After an undo or redo, the affected cells should be selected so the user sees what changed. In grouped grids, a selection dragged or extended across a group row currently widens to whole rows. It should keep the columns the user chose.

Today GridTableView handles only a few keys: Ctrl+C, Ctrl+V, Delete and Backspace, Ctrl+Delete, Esc. It has no context menu. The main window is getting undo and redo QActions with window-wide shortcuts, tied to the data module's EditHistory. The grid has to hand the keys to those actions and offer them in a menu. I store the actions in the view as QPointer members through setHistoryActions, so they are never owned or dangling. In keyPressEvent, Ctrl+Z triggers m_undo, and Ctrl+Y or Ctrl+Shift+Z triggers m_redo. The event is consumed even when no action is set, so the base class cannot treat it as something else. I handle the keys in the view and not only through the window shortcuts because the view consumes key events itself.

When a cell editor is open, Ctrl+Z belongs to the editor's own text undo. I add a free function isCellEditorOpen next to commitOpenEditors. The window's applyEdit checks it first and does nothing if an editor is visible below the central area. The function looks for widgets with the "kalCell" property whose grandparent is an item view and which are visible to that view, so a hidden leftover editor does not block undo. A context menu opened with the right button or the menu key is built by editMenu. It offers "Отменить", "Повторить", "Копировать", "Вставить" and "Очистить ячейки", each disabled when it has nothing to act on. Undo and redo take their enabled state from the window's actions.

selectStep is how a page shows a step. It selects the cells of the step that the grid displays, makes the first of them current, and focuses the grid. It returns false when none are shown, so the window can move on to the next page. For the grouped view, a group row spans all columns, so QTableView's default setSelection turns a rectangle crossing it into whole rows. I override setSelection to select by the rows and columns under the rectangle's corners. A rectangle that lies inside a single group row still selects that row. The frozen-columns view, which shares the model and selection, needs the same rule. I also override moveCursor so that Shift plus the arrows keeps the column when stepping over a group row.

Tests should cover these points:
- Ctrl+Z with an open editor leaves the history untouched.
- Ctrl+Shift+Z redoes.
- The menu items are disabled on an empty selection or empty history.
- selectStep selects exactly the step's visible cells.
- A drag from a data row to a data row across a group row keeps its columns.
- A click on a group row selects that row.